The fast-find and address-search programs each keep their own copy of how the skip, maxquantity and countytype request parameters are read and defaulted. The two copies are identical today, but any fix or rule change to one can silently miss the other. These list parameters should be read in one shared place, so both programs keep behaving exactly alike, with no visible change for callers.

Right now skivvetParameter in the fast-find program and dremmerParameter in the address-search program both match "skip", "maxquantity" and "countytype" by name. Both read each value with tvx::leadingInt. Both store the results in request fields that default to 0, 100 and 0. For maxquantity, an empty value leaves the default alone, and a value of 0 or one with no leading digits becomes 1. Both then pass countytype, skip and maxquantity to DoSearch. The logic is copied word for word, and that duplication is the whole problem.

I'll move the three fields, with their defaults, into a small struct declared next to ReadArguments in the request-input header. A helper beside ReadArguments will fill that struct and return 0 for any name it doesn't know. Each sink then tries its own names first and falls back to the helper, still returning 0 for unknown names so that ReadArguments keeps reporting them as before. A shared base struct would also work, but composition keeps each request's own fields separate. The request-input source needs string_helpers.h for leadingInt. Both DoSearch calls now read the values through req.list. A test should pin down, for both programs, the 100 default, an empty maxquantity leaving it unchanged, "0" or non-digit text giving 1, skip and countytype passing through, and an unknown parameter still being rejected.